The setters module does two jobs: it composes each setter's request batch and also queues that batch on the global current client. Because of that it depends on the library and client layers. It also addresses settings by bare integers plus offset arithmetic, and keeps its own copies of the keystroke and run-application function codes. I want the module to only compose batches from typed setting identifiers, and the exported API layer to own the queueing. The module should then be testable on its own and harder to misuse.

Today each `Set*` function wraps its `Compose*` twin and calls a local `Queue`. `Queue` takes `CurrentClient()` and enqueues the batch under `RunSerialized`, so the settings code pulls in the library and client headers. `ComposeButtonFunction` takes an `int baseId` and derives the keystroke, function-name and app-path keys by adding offsets to it. Nothing stops a caller from passing the wrong integer. The function codes 8 and 23 are constants in this module's header, although the public header probably already names them. I keep the composers and delete the `Set*` wrappers rather than retyping them. A single `Queue` in the API file then serves every exported setter, and the settings module no longer sees the client. The macro-generated button setters and `PevraNUV_SetMenuOp` must then pass typed identifiers, with the wedge index check staying where it is. The wire composers should probably accept string views; I still need to check how that fits with the request header.

Tests should pin down the batch contents and order. A keystrokes record gives four requests: write and read of the function code, then the text written to the keystroke definition and a read of the function name. A run-application record writes and reads the app path. Any other code gives only the two function-code requests. `TextOf` must stop at the first zero unit and never read past the array's 512 units. `ComposeScalar` should emit unsigned decimal text up to the full 32-bit range, and the zoom map should target its own setting.